The progress tests miss several behaviours that users of the progress window and console progress rely on. Nothing checks that giving the current maximum again leaves endless mode alone, or that a progress step re-enables a disabled form and stop button. Nothing checks the "%LASTTEXT%" macro, which should work in any case only when the "zt47" compatibility switch is on. Nothing checks that console progress lines are cut to the console width. The suite also still uses an old forms-only helper that the other form tests are leaving. These behaviours should be pinned down so they do not regress.

The progress test fixture still takes its log lines from formstest::TLinesProvider and includes FormsTestSupport.h and VCL.ZTFormTimeout.h. The message dialog and WinMessages suites are moving to VCL.ZTFormsCommon.h, ZTLogCapture.h and ZTQtTestSupport.h, with test::HubLogCapture as the log. The progress source now includes VCL.ZTFormsCommon.h and no longer has its own OnGui helper. So this suite should change the same way: swap the includes, make the fixture's log a test::HubLogCapture, and add ZTCompatibility.h and ZTTestSupport.h for the switch tests. Keeping the old helper here would hold up its removal for one suite only.

For the maximum rule I start from endless mode, which ShowProgressHooked(0, -1, ...) enters and which reports a maximum of 10. Passing -2 as the position with 10 as the maximum must keep Endless() true and Maximum() at 10. Passing 20 must leave endless mode. A later step to 4 then has to show on the bar with maximum 20. That covers both sides: a matching non-zero maximum changes nothing, a different one does.

For re-enabling, I show the window with paEnabled so the stop button is visible, which I assert first. Then I disable the form and the button by hand and send one step with paNoChange. Both must come back enabled. If the button were hidden the check would say nothing, so the visibility assert guards the test's premise.

The "%LASTTEXT%" test runs inside a test::SwitchOn scope for compat_zt47. It checks both "%LASTTEXT%" and "%lasttext%", so the match is case-insensitive. The substitution uses the previous text without the macro, so the second step gives "Kopíruji 20 %" and not a nested result. I also check the label, not just ProgressText(). After the scope ends, the macro must stay literal, which shows the behaviour really depends on the switch.

The console test is the awkward one, because the writer goes straight to standard output. I capture at the descriptor level: fflush stdout, dup the descriptor, and dup2 a tmpfile over it. A stream-level redirect would miss output that bypasses stdio buffering. Restore flushes again and puts the old descriptor back. It is idempotent through fSaved = -1, so Text() can restore before reading and the destructor will not do it twice. Since stdout is a file during the test, the console width cannot be read, and the 80-column fallback makes the result deterministic. The text is built from Czech sentences until it reaches 120 characters. The expectation therefore cuts by characters: "\r" + U8(text.substr(0, 80)) + "\n" must appear, and the 81-character prefix must not. A byte-based cut would fail on the accented letters. At position 5 of 10 the bar line is "[", 24 'I', 24 '-', "]", padded with blanks to 80 columns, also from column 0 and ending in "\n".

Cleanup order matters in that test. I turn fWriteToConsole off before ProgressCmdHooked(prcmdSTOPANDHIDE) and FreeProgressWindows(), so hiding writes nothing more and the test leaves no console writer behind for later tests. I keep the raw output in the assertion messages so a failure shows what was actually written.